Tests that need scripted message boxes each repeat the same three or four lines: build a TScriptedMessageService, keep a raw pointer to it, and hand ownership to a TMessageServiceScope. The boilerplate is copied across test files, and some of them even carry their own local helper for it. Tests should get a scripted message service, installed for the current scope, in a single declaration.

Today every test that checks message boxes does the same thing. It makes a unique_ptr to TScriptedMessageService, saves the raw pointer, and moves the unique_ptr into a TMessageServiceScope. In TableKind.ByTypeOrByName it even declares s as nullptr first and assigns it afterwards. Other test files have their own versions of this: a local ScriptedScope struct in the message-service tests, and a static MakeService in UiTest. I want one shared RAII helper, fw::test::ScriptedMessages, in a ScriptedMessages.h header. It owns the scope and gives access to the service through operator->, plus Service() for UiTest, which keeps a plain pointer member. That way the existing uses of s->Requests keep reading the same, since s becomes an object and no longer a pointer.

In this file, both TableKind.ByTypeOrByName and Table.PictureRepositoryComesFromTheRegistry switch to the one-line declaration. The MessageService.h include is replaced by ScriptedMessages.h, and the include list is re-sorted. The helper has to restore the previous service when it is destroyed, exactly as TMessageServiceScope does. The behaviour the tests check stays the same: the recorded Requests, Answers and Beeps are unchanged.